The benchmarks measure classification only for the bets of old: the quinté+ and the other sizes it covers, against a tied result and a plain one. The other bets of the race, from the couplé gagnant to the Pick5, are now judged by their own rules, but nothing tells how fast that judging is on a big list or how it compares with the plain quinté+ classification. I want each of those bets measured on a list as large as the biggest quinté+, against the result with dead heats and non-runners. That way a slow bet shows up next to a known baseline.

Today the benchmark file builds the biggest quinté+ game (1,860,480 tickets, by the header comment) and times the quinté+ classification in a few variants. It also times reading the raw letters as a floor and opening lists of different sizes. Each measured benchmark is paired with a baseline through the reporter's pair list, which is fixed when main builds the reporter. The newer bets have a judge and classifier of their own, BetJudge and BetClassifier in arrival/bet_judge.h, and are never exercised here. A regression in those paths would only show up in the window, on a real list.

The tickets are the first thing I need. The quinté+ list holds five-horse tickets, and a couplé or a Multi needs tickets of its own size, horsesPerTicket(bet). I'll make a stored TicketList of exactly as many tickets as the biggest quinté+, so the comparison with ClassifyTickets is per item on equal counts. Each ticket gets distinct horses from the twenty letters A to T, drawn with a partial Fisher–Yates shuffle. Random tickets spread the wins and misses across categories in a way a generated combination list would not. I'll seed the mt19937 with the ticket size so every run draws the same lists and timings stay comparable. Building 1.8 million tickets is costly, so the lists are kept in a static map keyed by size. Bets that share a size share a list, and nothing is built twice when several benchmarks run in one process.

The result has to pay every bet, or most tickets would fall through with nothing to look up. I'll start from the existing tiedResult and push a rapport for each category from SimpleWinner up to kResultCategories, with a distinct amount of 10.0 + c. I'll also set runners to 14. The result now carries a number of runners, and some bets' rules probably depend on it, so a realistic value gives those branches real work. Which bets actually read it still needs a look in the judge.

I'll construct the judge and the classifier inside the timed loop. The window builds them for each comparison, so their setup belongs in the measured cost. Classification runs over the whole range in one call into a categories buffer allocated beforehand, with totals reset each iteration. To keep the numbers honest I'll report two counters: won, which sums every category count except Refunded (count index c maps to category c + 1), and refunded from totals.refunded(). A benchmark where nothing wins or everything is refunded would then be obvious at a glance.

Registration has to happen at run time. I'll loop over allBets(), skip isClassicBet ones since ClassifyTickets already covers them, and register "ClassifyBet_" followed by betCliName. Each one needs ClassifyTickets as its baseline, so the reporter needs a way to take extra pairs after construction. That is a small addPair method on the reporter class in the other file. The header comment of this file should also describe the new comparison with the existing ones. Registration goes after the reporter is made and before RunSpecifiedBenchmarks, so filters on the command line still apply to the new names.

What matters to check is that the per-bet numbers are meaningful. With a fixed seed the won and refunded counters should come out the same from run to run. They should be nonzero for bets whose categories the tied result pays. The items processed should equal the iterations times the list count, which keeps the ratio with ClassifyTickets a fair per-ticket comparison.